A few test and test-helper sources no longer match the project's automatic formatting style. There are over-long lines and a loop body sitting on the same line as its header. Bring them back in line so a formatter run leaves them untouched, without changing what any test does.

The serial-link test fixture has two lines that the formatter rewrites. One is the polling loop in `BoxReceives`. The other is the `descriptors` lambda in `FailedOpensLeaveNothingOpenAndTheLineAsItWas`, whose `std::distance` call over two `directory_iterator`s runs past the line length. In the shared helper, `CountEntries` puts `++count` on the same line as its range-for header, which the style also wraps. None of this is a bug. The code just isn't in the form the formatter produces, and I want the tree to come out clean.

I'm taking the formatter's output as it is and not hand-tuning it. The loop condition `have < expected && ::poll(...) > 0` comes out oddly spaced because the tool probably reads the `<` and `>` as template brackets. I could add parentheses or rewrite the loop to dodge that, but that turns a mechanical pass into a code edit. Since the tokens and meaning are unchanged, I'm leaving it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change in these files.